When opening or saving a plan fails with an error that is not a COM error, the user is probably never told about it, and it is not pinned down that the document is left as it was. Such a failure should be handled like a COM failure: the user sees one message that starts with the file's path and reads "The command could not be completed:" followed by the reason. The open document, its window title and the recent-file list stay as they were. A failed save keeps the name and the modified mark.

The fake document in this test file can fail in only a few ways. `openError` and `saveError` make it throw a COM error through `ThrowComError`, and `failSave` makes the save return false. Nothing makes it throw an ordinary C++ exception. So the tests only prove that COM failures are reported with `SystemErrorText` and that the document is left untouched. A reader or writer that throws something like `std::runtime_error` is not covered. The plan-exchange test of a script that fails outside COM now also expects a shown error, not only a log entry. The open and save paths should follow that rule.

On the production side the reason text comes from `CaughtFailureText`. It takes the caught exception's description and wraps it in the translated "CommandFailed" format, "The command could not be completed: %s". A `std::bad_alloc` is turned into the out-of-memory system text. It rethrows only when `std::current_exception()` reports an exception in flight, because a bare rethrow with none in flight would end the program. The document's open and save handlers probably still need a catch for such exceptions that reports through this function, prefixed with the path the way COM errors are. I'll confirm that in the document code rather than assume it.

For the fake I want one switch, `failOutsideCom`, shared by open and save. Separate switches for each would be clearer but add nothing, because each test sets only the one it needs. The throw goes after the COM-error check and before any file access. On open that is before the existence check and the read. On save it is before `failSave` and the write. This way the failure really happens mid-operation and leaves nothing behind. The messages "reader gave up" and "writer gave up" are distinct so each test can see which path raised it. The file needs `<stdexcept>`.

For open, I extend the test that already checks a failed open leaves the document alone. I reset `openError` to `S_OK`, set the new flag and clear the prompts. Then opening planB must return false and show exactly one error: planB's path plus ": The command could not be completed: reader gave up". The path name, window title and stored recent list must still match planA's.

For save, the case table can no longer compute the expected text as `SystemErrorText(c.error)`, since the new case has `S_OK` as its error. I add a `reason` field and compare against the path plus ": " plus that reason. The existing COM case keeps `SystemErrorText(STG_E_MEDIUMFULL)` and the "reports failure" case shows no error. The new case expects "The command could not be completed: writer gave up". In every case the modified mark must survive. The save-as to another file later in the loop must still work and leave only planA in the recent list. The flag has to be cleared at the end of each iteration alongside `failSave` and `saveError`, or it would leak into the next case.